The user-data scan in the file manager walks the device with its own AFC code: it binds the service, lists the root, drives a cleanup tree walker, and builds and batches its own records. This duplicates the file manager's shared device walk, so the two can drift on what they count, how they batch, when they stop and how failures are reported. In particular, a device that disappears mid-scan is not reported as gone. The scan should use the shared walk and keep the same records, totals, batching, progress and stop behaviour, with clear failure states.

Today scanDeviceUserData binds an amd::AfcService through job.device().bind, reads the directory "/", and walks each plain top-level folder with cleanup::DeviceWalk capped at kMaxUserDataDepth. A local RecordBatches class turns each folder and file into a PRPhoneSystemDirNode. It counts folders and files, sums bytes with addSaturating, and hands records over in groups of kUserDataBatch. After each top-level entry it checks job.shouldStop, flushes the partial batch and reports progress as i+1 over n. A bind failure goes through job.bindFailure(rc). An unreadable root becomes ServiceRefused, or the stop status if a stop was asked for. A device that drops mid-walk has no status of its own.

The file manager already has DeviceFsWalk, which binds to a target, walks the tree, batches FsEntryRecord values, honours a stop callback and returns an FsWalkResult with files, folders, bytes and a status that tells BindFailed, Unreadable, DeviceGone, Cancelled and Done apart. Keeping a second walker here means two sets of rules for depth, entry filtering and counting. So this function should only adapt: build DeviceFsWalk over result.device with the caller's stop and kUserDataBatch, and turn each batch into nodes. A small recordOf helper sets the path, marks files with the "File" type, a size_to_unit string and the numeric size, and gives folders the "Folder" type. That keeps the node fields the old code set. Extending cleanup::DeviceWalk instead would leave the duplication in place.

Progress is the one thing the walk can't give yet. The old loop reported after each top-level entry, once that entry's records were flushed. I'll add a top-level-done callback, onTopLevelDone(done, total), and map it straight onto job.progress. Its contract matters: it must fire only after everything below that entry has been handed over, so the progress a caller sees never runs ahead of the records it holds. When an entry is cut short by a stop, it must not fire for that entry. Since it fires once per finished entry, total is at least one whenever it runs, so the division is fine. On Done I still set progress to 1.0, which also covers an empty root.

Status mapping: BindFailed and Unreadable both become ServiceRefused. DeviceGone becomes DeviceGone, which is new for this scan. Cancelled becomes Stopped. This drops job.bindFailure(rc) and job.stopStatus() from the walk's paths, so I should check that callers don't rely on the finer statuses those produced. I keep one explicit shouldStop check before building the walk, so a scan stopped before it starts returns job.stopStatus() without touching the device. Totals now come from the walk result, with files and folders cast to std::size_t. If records is empty, the batch callback returns early and does no conversion.

The depth cap kMaxUserDataDepth is no longer passed anywhere from here. I need to confirm that DeviceFsWalk applies an equivalent limit, or decide whether the constant should go. The includes shrink to the walk header, the text utilities and <utility>. The byte-arithmetic, AFC and cleanup walker headers are no longer needed.

The test belongs next to the existing FsWalkCoreTest cases. On a device with three top-level entries, the callback should report (1,3), (2,3), (3,3) in device order. At the last report, every handed record should already be delivered. The report for a folder entry should come right after that folder's own record, meaning everything below it came first. A second run with a stop after a few checks should end as Cancelled and must not report the entry that was interrupted.